When a user accepts the electrical network entry dialog with OK, the resulting undo step should name what was actually done. A single insert, value change, delete, delete-all or suggested match should appear under that action's own name, for example "Network Insert". Several edits in one session should appear as "Electrical Network". Today the dialog does not report which edit or edits happened, so the undo history cannot say what will be reverted.

Each editing handler (EditElement for insert and change, cmdDelete_Click, cmdDeleteAll_Click, cmdSuggestMatch_Click) runs its work inside Trapped. When the table changes it emits workingCopyChanged, and that is all the dialog records. I'll add a small private Edited(stepName) hook that each handler calls just before it emits the signal. The hook keeps the last step name and a count of edits. A public StepName() in the header then returns the single name when exactly one edit happened and "Electrical Network" otherwise. Keeping the record inside the dialog is simpler than having listeners of workingCopyChanged work out the kind of edit, because the signal carries no payload.

A few edge cases matter. EditElement chooses "Network Insert" or "Network Change Value" from mode == kElNetInsert. Delete-all has no changed guard, so it counts as an edit even if the table was already empty, just as it already emits the signal unconditionally. With zero edits, StepName yields "Electrical Network". Whatever builds the undo step on OK probably needs to start using StepName, and that caller still needs a look. Tests should check one insert, one delete, one suggested match, two mixed edits, and that a handler reporting no change leaves the count untouched.